Several source files, this HTTP script handler among them, have drifted from the project's formatting style. Some ScriptError calls run past the column limit. Some calls are wrapped early even though they would fit on one line. A one-line constructor body doesn't match how the rest of the code is laid out. Reviewing real changes is harder when every touch also reflows unrelated lines. The wanted outcome is for these files to match the formatter's output, with no change in behaviour, messages or control flow.

The HTTP Start routine builds multipart parts from numbered key/value/file parameters. In a few places its calls are laid out by hand. The two "file not found" ScriptError calls put the message and the file.c_str() argument on one overlong line. The make_shared<CMimeMultiPart> push_back breaks inside the constructor arguments. The "no matching value or file parameter" error breaks after the format string at an arbitrary point. The constructor has an empty inline body, `{}`. None of this follows the wrapping rules the formatter applies elsewhere. Other files in the same sweep show the same two faults: lines that are too long, and lines wrapped when they didn't need to be.

I'm running the formatter over the files instead of fixing the worst lines by hand. That way the result is reproducible, and the next formatter run won't reflow them again. Here it means the constructor body goes onto its own lines, and the long ScriptError calls are re-wrapped with the continuation arguments aligned. The push_back now breaks after the opening parenthesis, so the part construction sits on one line. The Japanese format strings, the arguments, the `continue` statements, and the `withFile` flag all stay exactly as they are.

The main risk is an accidental change to a string literal or to the order of arguments during reflow. The multibyte messages in particular must come through byte-for-byte. I'll check that the only differences are whitespace. No new test is needed, because the existing tests for the HTTP tag's error paths, which match on the message text, should pass unchanged. A formatter check in CI would keep the files from drifting again.